In the resident LMTP delivery service, every delivery still fsyncs each new message file on its own. Only the new/ folders are synced together across concurrent connections. Under load this means one fsync per file. Files should be synced together across connections too, the same way folders are.

Today MaildirDelivery::writeNewFile always calls fsync on each tmp/ file after writing it. Only commit() hands the new/ folders to the DirectorySyncGroup, so the group only batches directory syncs. I want the group to also batch the file syncs from write(). That makes "DirectorySyncGroup" the wrong name, so I am renaming it to SyncGroup, and its sync takes a flag saying whether the paths are files or folders. Every holder has to follow the rename: UserMailbox::deliver, the sharing setter and member in the sorting side, the delivery service's group accessor, and the LMTP shutdown message, which becomes "syncs" instead of "folder syncs".

Ordering is the key point. The files must be durable before any rename into new/, or a crash could leave an empty message visible. So write() syncs tmpFiles through the group at its end, before commit(). When there is no group, the per-file fsync stays. A failed group sync has to call takeBack() just as a write failure does. Tests should check that with a group no individual fsync happens but a group sync over the tmp files does, and that its failure is reported and the delivery is taken back.